Controls flicker when they repaint because the background is erased on screen before the picture is drawn. They need a DoubleBuffered option that draws off-screen and shows the finished result in one step. Other VCL behaviour is also missing. ScaleBy does not exist, so a control and its children cannot be scaled. Ctl3D changes and system colour changes do not reach child controls. A control cannot let go of its window without destroying it, and it cannot take over an existing window. Ported forms need all of this to look and behave as they did before.

Right now TWinControl::Dispatch sends every WM_PAINT to PaintHandler. WM_ERASEBKGND fills the client rectangle with the control's colour whenever csOpaque is not set, and it does so straight on the screen DC that BeginPaint hands out. That erase-then-draw sequence is the flicker. VclWindowProc calls DefWindowProc for any hwnd it cannot find in HandleMap. A window that no longer has a control therefore loses the standard class procedure it was subclassed from. CM_CTL3DCHANGED and CM_SYSCOLORCHANGE have no TWinControl handling, so children never learn about them. Nothing in TWinControl scales its children either.

For double buffering I want a separate paint path, used when doubleBuffered_ is set and WParam is 0. It creates a memory DC and a compatible bitmap the size of the client area, clamped to at least 1×1 so an empty window still gets a valid bitmap. Then it performs WM_ERASEBKGND and WM_PAINT with the memory DC and blits the result once. I deliberately send both messages through Perform, not PaintHandler directly, because some classes paint on WM_PAINT themselves. Going through the whole message path means they draw into the buffer too. The inner WM_PAINT carries a non-zero WParam, so it takes the ordinary PaintHandler branch, and there is no recursion. The erase that BeginPaint triggers must be skipped for a buffered control, while the one I send must still fill the buffer. I tell them apart by passing the DC in both WParam and LParam and filling only when the two match. An erase handler could free the control, so I hold a TWeakLink and skip the WM_PAINT if it has died. The GDI objects and EndPaint are released on both the normal path and the exception path.

SetWindowHandle lets the control forget its window or adopt one. When it forgets a window, the hwnd moves from HandleMap into a Detached map that remembers defWndProc_. When VclWindowProc finds no control, it calls that stored procedure through CallWindowProc, or falls back to DefWindowProc when the entry is null. The entry is erased on WM_NCDESTROY so the map does not grow. When the control adopts a window, that hwnd comes off the Detached map and goes into HandleMap. Setting the same handle again does nothing. WindowHandle reads handle_ without creating a window. GetDeviceContext is overridden to return GetDC on the control's own handle. I still need to check how callers release that DC.

For scaling, ScaleControls walks a copy of controls_ and calls ChangeScale on each child, because scaling runs handlers that could change the list. ChangeScale wraps the children and the base scaling in DisableAlign and EnableAlign so alignment runs once at the end. ScaleBy records Left and Top, scales, and then sets the bounds back at that position. For Ctl3D, a CM_CTL3DCHANGED invalidates the control and notifies its children with CM_PARENTCTL3DCHANGED. InsertControl also sends that message, so a new child picks up its parent's setting the same way it already does for fonts and bidi mode. CM_SYSCOLORCHANGE is broadcast to the children. Along the way I'll wrap a few lines that run past the column limit.

The other files also have to change. The header needs the new declarations and the doubleBuffered_ field. TControl needs the Ctl3D and ParentCtl3D properties and the parent-change handling. The Bitmap, Blit and WeakLink includes are needed here.

Tests should check several things. A double-buffered control's screen erase leaves the screen untouched while the picture still arrives complete. A control freed during the buffered erase does not crash. A forgotten window keeps its class procedure and disappears from the map when it is destroyed, and an adopted window is routed back to its control. ScaleBy keeps the position while it scales the children. Ctl3D reaches a child when it is inserted and again when the parent's setting changes.